We have two ways of writing a date and time from a pattern: FormatDateTime, which takes a serial date value, and formatDateTimePattern, which takes a QDateTime. They should read patterns by exactly the same rules: the d/m/y/h/n/s/z tokens, am/pm markers, separators, quoted literals and "m after h means minutes". Keeping one set of rules matters because text written from a QDateTime must match what FormatDateTime would produce. An empty pattern should give an empty text, and FormatDateTime's output must not change.

The pattern engine, appendFormatted, takes a Stamp. It gets the date from dateOf(st.day) and splits st.msec into hour, minute, second and millisecond. The Stamp is also read directly in two places: the recursion for nested formats passes it on, and the 'c' token uses st.msec != 0 to decide whether to add the long time. The engine is only reached through a serial value, so a QDateTime caller would have to turn its value into a serial double first and then back into a Stamp. That is a roundabout trip and could lose precision in the milliseconds.

All the engine really needs is a QDate and the milliseconds since midnight, so I will have appendFormatted take exactly those. FormatDateTime will build the Stamp once with toStamp and pass dateOf(st.day) and st.msec, so its output stays the same, including the "c" default it uses when the format is empty. The new formatDateTimePattern will pass value.date() and value.time().msecsSinceStartOfDay() straight through, with no serial conversion. The nested lambda and the 'c' check will use timeMs, and the depth limit (depth < 2) stays as it is.

For edge cases: formatDateTimePattern does not add a default, so an empty pattern never enters the loop and gives an empty string, which matches the header comment. An invalid QDateTime still needs a look, because it depends on what date() and msecsSinceStartOfDay() return for it. Tests should check that "h:m" gives minutes, that 'c' at exactly midnight leaves the time out, that an empty pattern gives empty text, that quoted literals and am/pm work through the QDateTime path, and that FormatDateTime's results for the same moment do not change.